We need to be able to test how a batch run behaves when its deferred writes can't be flushed to disk at the end. The run must not report success if the converted files might not be durable. Today nothing lets a test make the final flush fail, so this path goes unchecked.

Right now FlushDeferredWrites goes through the folders recorded in gDeferredFolders. For each one it opens the folder, calls syncfs and closes it. It returns false only when an open or a syncfs call fails. A real syncfs failure is almost impossible to cause on purpose in a test, so the program's handling of that false result has no coverage. The batch test wants to prove that a run whose conversions all succeeded still does not pass when the flush fails.

I'll add a process-wide atomic flag that tests can set through FailDeferredFlushesForTesting. I'll also declare it in the header with a comment saying it is a test seam. The flush still does all its real work, and the flag only forces the returned result to false. That way the test exercises the same steps as production, apart from the outcome. I chose this over mocking syncfs, which would mean threading an injection point through the loop. Because the flag is global, a test must clear it again when done. The test also has to run the program in-process to reach the seam, redirecting stderr to a file meanwhile. The test should then check that the exit status is a failure, and that the error output is present.